If a user picked the light appearance in an earlier session, the real program should come back up in it on the next launch, so the window opens already light and never shows a dark frame first. Nothing at startup checks this today. We need an end-to-end check that launches the actual executable with a remembered light choice and confirms the window is drawn in the light palette.

The startup test starts the real executable and already covers the screenshot path and a bad option. Nothing there looks at which appearance a fresh process comes up in. The choice lives inside the settings entry of the local storage file, as a JSON string nested in JSON with a version field, so the startup code has to read that entry and apply the palette before the first frame. A unit test on the theme classes would not catch a mistake in the storage path or in the order of startup. Only running the binary with the storage file in place does. I plan to write the fixture under the test's home directory at the path the program reads, using the shared writeFixture helper from testsupport.h, which probably creates the parent directories. Then I take a --screenshot and delete the file afterwards so later cases still start in the default appearance.

For the checks, the image must be 1280×800. A pixel in the top bar and one in the bottom bar, both at mid-width, must equal Theme::lightPalette.inkPanel exactly. A body pixel a third of the way down only needs a lightness above 200, because body content may vary in colour. Comparing against the palette constant rather than a hard-coded colour keeps the test valid if the palette is tuned later.